In the multiplication window, large exercises do not display properly. From about 8 × 8 digits on, the factors, the partial-product rows and the result overflow their fixed-width boxes and are cut off. A twenty-digit product cannot be read in full. The client area is also too short for the rows of the largest second factor plus the result. Every number should appear complete, with the digits lined up on one right edge so each stays under its column. Small exercises should keep their designed layout, and no box should run past the window's left edge.

Today `Design` gives the window a fixed client size of 10800 × 7800. It places both `TbFactor` boxes at a hard-coded left of 1250 with a width of 3000. In `PreparaMultiplicacion`, each partial row is moved to `d.filasLeft` and `d.filasWidth`, and `CajaResultado` gets the same left and width. Every box is right-aligned in Courier New at `d.puntosNumeros`. A 3000-twip box only holds so many characters, so a 10-digit factor, its shifted partial rows, or a twenty-digit product are clipped. Now that the solution and the check work digit by digit instead of in exponent form, those long texts actually reach the boxes, which makes the clipping visible. The height of 7800 also leaves no room below the last row of a ten-digit second factor for the rule and the result.

I want the designed geometry to stay the minimum, with the boxes growing only when the text needs it. I keep the right edge fixed, because the digits must stand under each other column by column, and that edge is where they align. For this I add a method, `AjustaColumna`, called at the end of `PreparaMultiplicacion`. It measures the needed width with `AnchoCajaCourier` for the character count at `d.puntosNumeros`, takes the larger of that and the design width, and caps the result at the right edge's own coordinate so the left never goes below zero. Factors are sized from the longer of `TextoFactor1` and `TextoFactor2`. Rows and result share one width from `CaracteresFilas`. Each box is then moved so it ends at its design right edge. Because of this, `PreparaMultiplicacion` sets only the row's top, and `AjustaColumna` owns left and width.

Sometimes even the widest allowed box cannot hold the product at full size. For that case I add `puntosResultado` to `DisenoMultiplicacion`, defaulting to 0, meaning never smaller. When it is positive and the solution text is wider than the row width, only the result box switches to Courier New at that size. Otherwise it goes back to `FuenteNumeros(d)`. That reset matters because the window is reused for the next exercise. The design struct also gains `factoresLeft`/`factoresWidth` in place of the literals, and `altoCliente` (8200) for the client height, so that windows of the family can set their own values.

Edge cases: a short exercise must come out exactly as before, with x at 1250 and width 3000, which the `max` with the design width guarantees. I also guard `TbFactor[i]` against being null before moving it, and I keep the row's existing top when resizing so the vertical layout from `FilasTop()` is not disturbed.

Tests should pin down several things. For ordinary exercises, rows still start at 1250, all rows end on the same right edge as `TbFactor[1]`, and the result's geometry equals row 0's translated down by the rows' height. For a ten-by-ten exercise, the full twenty-digit product has to be typed, checked, and shown by "&Ver solución" without being cut off, and every text must fit its box.